The drawing model can only record solid lines, and the renderer knows only a few system colours. Some parts of a drawing, such as hidden, auxiliary or disabled geometry, have to appear as dotted lines in the system's greyed-text colour, so they read as secondary to the main outline. Today there is no way to ask for that. The solid lines that drawings already use must look and describe exactly as before. Dotted lines should be visible in the textual description too, so that tests can check them.

Right now a Line primitive carries two points and a colour. Drawing::Line records it, Describe prints it as "line x1 y1 x2 y2 #colour", and the renderer always sets a one-pixel solid QPen. ColourOf special-cases only kButtonShadow among the system colours and reads everything else as a BGR value. There is nowhere to say "this line is dotted", and there is no constant for the greyed-text system colour. An unknown high-bit value like 0x80000011 would fall through to ColorFromBgr and take only its low 24 bits.

I will add a LineStyle enum with Solid and Dotted and give Primitive a style field that defaults to Solid. Drawing keeps the current style as state, set through SetLineStyle, and Line stamps that style onto each primitive. This matches the existing SetTextColour pattern, where state set once applies to what follows. Adding a style parameter to Line instead would mean touching every call site. Describe appends " dotted" only when the style is dotted, so every existing solid description keeps its exact text.

kGrayText becomes 0x80000011, and ColourOf maps it to a mid grey. The renderer picks Qt::DotLine or Qt::SolidLine from the primitive's style. Primitive is built with brace initialisation, so the style has to come last to keep the positional initialisers valid.

Tests should pin down three things:
- A fresh Drawing draws solid lines, and they describe without the suffix.
- After SetLineStyle(Dotted), lines end in " dotted" until the style is set back.
- The style does not leak into circles or text.

Callers that switch to dotted probably need to restore solid afterwards, and I should check for that.